Blocking calls such as ensure_engine and with_engine_lock, along with channel receives and future waits, can be called on the thread that runs the main loop, where they would hang the UI. This rule should be enforced and clearly documented: such calls must fail loudly there, while the main thread stays allowed to call them before any loop runs.

Today the header comment on ensure_engine says it blocks while another thread or shell holds engine.lock, so it should not run on the main thread while a window is open, and then it adds "Any other thread". with_engine_lock is documented as "Any thread", even though it takes the same lock and waits up to UPDATE_READY_SECONDS. Nothing checks either rule. The channel layer is gaining an assert_off_main_loop check from threads.hpp on recv and recv_until, and Future::wait and wait_for pass along a source_location. Both engine functions probably wait on such receives, so they inherit the assertion.

The comments need to say this accurately. The forbidden place is the thread that runs the main loop, not the main thread as such, so startup code on the main thread before any loop runs stays allowed. I still need to check in the implementations that each function reaches an asserting call on every path, including the path where a healthy saved engine is reused. A test should pin down that both calls assert on the loop thread and succeed on the main thread when no loop runs.